Several of the board-simulator test files each carry their own copies of the same small helpers. Two of them flatten the blocks the simulated board received, one joining their bytes and one listing each block's bytes. The others write the Porte.INI file that points the application at the loopback TCP port or at the pseudo-terminal. The copies have already drifted: some write the INI key by key, others as one block of text. One shared definition for each is wanted, so the test files stop duplicating it and every test configures the link the same way.

In the analog test file, `uniti` and `pezzi` sit in the anonymous namespace. `uniti` concatenates the `dati` of each `SimulatoreScheda::Blocco`, and `pezzi` lists them one by one. The same two functions appear, nearly word for word, in the peripheral, digital-output and digital-input test files. `avviaTcp` and `avviaSeriale` each write Porte.INI into the temporary folder. They use three or four `ScriviIni` calls: section TIPO key Collegamento set to 1 or 0, then either TCP with IP 127.0.0.1 and the port, or Porta with Numero 1, Velocita 38400 and the device path. Other test files do the same through a private `scriviPorteSeriale`, a `filePorte()` accessor, or one `scriviTesto` call with a literal INI body. It is the same content written four different ways.

I'll move the port configuration into the shared test support source, next to `scriviTesto` and `leggiTesto`. It becomes `scriviPorteTcp(cartella, porta)` and `scriviPorteSeriale(cartella, dispositivo)`, each returning bool so callers keep wrapping it in `QVERIFY`. I'll base them on the single-`scriviTesto` form the digital-input test already uses. That way the support code doesn't need the application's `ScriviIni`, and the file's whole content is fixed rather than built up key by key. The cost is that the file is now overwritten whole instead of merged. That holds only as long as nothing else writes to Porte.INI before these calls. I think that's true, but it still needs a look. `uniti` and `pezzi` go into a header, Blocchi.h, which each test includes. I still need to confirm they are declared so that four translation units including it don't clash at link time, either inline or as templates.

In this file I add the two includes, drop the local helpers, and replace the INI writes with one call each, passing `m_cartella->path()`. The `file()` helper may still be used elsewhere here, so I'll leave it. In the peripheral test, the member `scriviPorteSeriale` had its own `QVERIFY`s inside. Its callers now need `QVERIFY` around the free function, or a failure would go by silently.

There is nothing new to test. The existing TCP and serial cases in all four files have to keep connecting and passing, and that shows the shared INI content matches what each file wrote before. It also shows that `uniti`/`pezzi` still produce the same byte comparisons.